When the headless runner does a per-frame dump, any frame file that fails to write (a full disk, an unwritable folder, a short write) is silently lost, and the run still exits as a success. A partial dump should make the run fail, and the run should report how many files were lost and which one failed first, with the reason.

Today FrameDump_Present drops the result of write_bmp32. FrameDump_Ppu opens each of the vram, cgram and ppu.json files, writes them, and closes them without checking fwrite, ferror or fclose. A failure anywhere goes nowhere. FrameDump_Init already refuses a folder it cannot make, but once it has started, any failure is invisible. I don't want to print a warning for every frame, which could flood stderr, or abort mid-run. Instead I'll keep a count of failed files plus the path and errno of the first one. That state, apart from the errno, is reset in FrameDump_Init and exposed through a declaration in this header, so the runner can report it once at exit and set ok to false.

A small helper handles one file: it opens it, fills it, and treats a short write, a ferror, or a failed fclose as a failure. The fclose check matters because buffered data may only fail to reach a full disk at close. The errno has to be captured at the first failure, before later calls overwrite it. The accessor should accept null arguments and a zero size. A test should fill or deny the folder and check the nonzero exit, the count, and the first path.